The calibration weights that turn the features of identify's first chain into a chance of being right are stale. They were fitted on 3120 cases, and the case set has since grown to 3168. Refit them on the current cases so the reported confidence matches identify's behaviour today.

The header says tools/calibrate writes it. It holds kWeights, a bias followed by one weight per feature for the logistic model, and those numbers come from 3120 cases of which 2963 were right. That set now has 3168 cases with 3011 right. Any confidence computed from the old weights reflects the earlier corpus. So I rerun the tool and replace the whole file, not hand-edit numbers. Both the header counts and the array are generated output and need to stay consistent with each other. The new bias drops from 3.42745 to 2.22537, and several feature weights get smaller in magnitude. One weight changes sign, and the seventh weight grows more negative.

The array still holds eight values: the bias plus seven feature weights. So the feature list in the comment and whatever code builds the feature vector probably don't need to change. I should still check that the feature order the calibrate tool uses matches the order the consumer uses. Tests that assert exact confidence values will probably need new expectations. A better test pins down that confidence stays between 0 and 1, and that it ranks known-right chains above known-wrong ones on a few sample cases.